The timeline tests repeat the same boilerplate whenever they need a boss in the pool: plant one if the spawner did not, then loop over the pool to retire every enemy of that species. Some keep an unused slot variable just to silence warnings. I want this setup and teardown expressed once, in the shared test support, so each test reads as what it checks.

Today the test helpers offer Plant, Retire and AnyActive, and each test builds the same two steps from them. It plants only when AnyActive is false, sometimes holding the result in a dead slot cast to void. It then walks kEnemyCount slots and calls Retire on every one whose species matches. I'll add one helper that plants only when none is active and one that retires all matching enemies, next to AnyActive, and switch the grass and canyon tests over. The planting helper is declared with default coordinates of 640 and 100 ahead of AnyActive and defined after it. I still need to check that these defaults match what a bare Plant(species) used before.

The retire helper also requires active != 0, which the old loops did not. An inactive slot that only keeps a stale species is left alone rather than having its position zeroed. This should not change what the tests check, since they care about live bosses holding the counter. The tests should still pin down that the frame counter holds at 1801 or 3601 while the boss lives and steps forward once it is retired.